The `results` bit-dump covers only complex-by-complex operations and `polar`. It needs to also cover the new float-operand arithmetic (z*s, s-z, z/s, s/z) and `proj`, so that any change in their exact bit results, signed zeros included, shows up alongside the existing operations.

Right now `results` applies the in-place `*=`, `-=` and `/=` sequence to `inPlace`. It then formats each of x * w, x - w, -x, x.conj(), `inPlace` and `CComplex::polar(x.real, w.real)` as two hex words using `bitsOf`. None of those entries uses a float operand or any of the free functions, so those paths go unrecorded in this output. I am extending the same initializer list rather than writing a second loop, so the line format stays uniform with only more words per line.

I pick operands from the existing inputs: `w.real` as a right-hand float for `*` and `/`, and `w.imag` as a left-hand float for `-` and `/`. That covers both operand orders and the reversed-operand formulas s - z and s / z. `proj(x)` covers the free function. One catch is that `x / w.real` with a zero `w.real` probably prints the zero-divisor message, and that could change whatever output this routine feeds. Any stored expected results or reference output have to be regenerated, and I still need to check that. A test should pin down the new bits, most of all signed zeros and infinities.